The compiled-expression record and the cursor state still carry bookkeeping that nothing uses any more: a placeholder-to-ref mapping, the expression's offset in the generated SQL, a busy flag and a session id. It clutters the code and misleads readers, so it should go with no change in behaviour.

Today CompileExpr wraps the expression as "SELECT … FROM DUAL" and records expr_offset as 7. After parsing, it runs MapPlaceholders, which turns each bind named P$n into index n-1 in placeholder_ref, or -1 for any other name. Compiled also has a busy flag for reusing stmt, and CursorState has a session_id for REF CURSORs. The header says the SQL uses P$1…P$n standing for refs, so the mapping probably restates what refs already gives. The prepared statement is now checked out while it runs, so a recursive use prepares its own and busy is obsolete. Error positions come from the token offset, not from expr_offset.

I could keep the mapping as a guard against binds out of order, but nothing should need it if the rewrite emits them in order. I still need to check for any remaining readers of placeholder_ref, expr_offset, busy and session_id. The build will flag any I miss. Tests should confirm that expression evaluation, recursive calls and error offsets behave as before.